The dos_names test file breaks the project's include-ordering convention: the standard library header sits ahead of gtest. It also writes a control-byte test name as two adjacent string literals, which is awkward to read. The file should follow the convention, and the case should read as one clear literal that still means the same bytes.

The test includes <string> before <gtest/gtest.h>. The lint or formatting rules probably expect gtest's own header block to come first, with the standard headers after it, so I am moving <string> into its own group below gtest. The refused-name case for byte 0x01 is spelled as "A\x01" "B". It is split like that because a hex escape keeps consuming hex digits, and B is one: "\x01B" would be read as a single character, not 0x01 followed by B. An octal escape stops after at most three digits, so "A\001B" gives the same three bytes as one literal without the awkward concatenation.

Nothing else in the table needs to change. "A\x1F" ends the string, so it has no such ambiguity, and the NUL case already uses an explicit length through std::string. The test's expectations stay the same: "A\001B" must still be refused with err::kBadFileName under Wildcards::kRefused. Running the suite should confirm the literal still carries the control byte.